Remove the socket layer's "send straight from a file" operation and everything built on it. Today a connection can post sends that the kernel copies from a file rather than from the send buffer. This gives the send path a second kind of pending send with its own short-completion rule. It also needs special SIGPIPE handling, because sendfile has no MSG_NOSIGNAL, and connections must track a duplicated file handle. Downloads should go out through the ordinary buffered send path only, so that a posted send either completes with its full length or fails.

At present a PendingIo send can carry a file descriptor and offset. When it does, serviceSend calls sendFileQuietly instead of ::send. A zero return from sendfile means the file ended early, so the loop breaks, and the completion reports io.done rather than the requested length. sendFileQuietly exists because sendfile cannot be told MSG_NOSIGNAL. It blocks SIGPIPE for the calling thread, drains any pending one with sigtimedwait after an EPIPE, and then restores the mask. On top of this, the connection code has startTransmit and settleTransmitFile. It also keeps transmitFile, transmitOffset, transmitRemaining, transmitInFlight and transmitFailed on Connection, and onSendComplete does piece accounting with transmitInFlight. There is also a fallback in startSend that turns to the file once the buffer is empty.

I want one send mechanism, not two. The extra path costs per-thread signal-mask juggling on every file send, a completion that may legitimately be short, and file lifetime that has to be settled in three places: the completion handler, releaseConnection and initConnection. I could keep wsaTransmitFile and just simplify its signal handling. But the early-end semantics and the bookkeeping in the connection layer would stay. Dropping the operation entirely removes all of it.

With files gone, serviceSend becomes a plain ::send loop with MSG_NOSIGNAL | MSG_DONTWAIT. Any non-negative return counts as progress. Because the loop only exits normally when io.done reaches io.length, the success completion can report io.length, which matches what the header already promises for wsaSend. A zero return for a nonzero length is not something I expect from a stream socket, so treating it as progress is harmless. EINTR, EAGAIN and connection-loss handling stay as they are.

The removal reaches several other places. wsaTransmitFile goes from the header and the implementation, along with the file fields in PendingIo and the sys/sendfile.h include. In the connection code I drop the transmit helpers, their fields and init/release handling, the kTransmitPieceSize constant, the startSend fallback and the transmit branch in onSendComplete. The fcntl.h and platform/file.h includes that only served this go too. Whatever sets up a transmit file for a download, probably a setTransmitFile caller in the session code, still needs a look so that downloads fill the send buffer instead.

In the tests, the TransmitFile case goes, since the function no longer exists. The broken-pipe section of CodesOfFailedCalls shrinks from three ways to two, sendSocket and wsaSend, and no longer needs its temporary file. It should still pin down that the first send to a departed peer succeeds. After that, wsaSend must complete with kWsaeConnReset, and sendSocket must fail with kWsaeConnReset from wsaGetLastError. The test program surviving is itself the check that no SIGPIPE is raised.